Every owner of a list keeper, such as the download store, has to translate what a landing or a take-over returns into its own change signals and persistence error. The keeper can therefore report changes only at those two moments. History clearing should also reach the kept-aside copies, and its texts should say so. The keeper itself should tell its owner whenever the entries, the kept-aside copies or the persistence error change, so that no owner can miss or misreport a change.

Right now `ListKeeper::land` and `ListKeeper::takeOver` hand back a `Landing`, optional in the take-over case. `DownloadStore::apply` reads its flags: it emits `keptAsideChanged` and `entriesChanged`, calls `setPersistenceError` with the landing's error, and returns whether to save. Each owner repeats that glue. The keeper also has no way to report a change outside those calls. The history-clearing texts now promise that visits are also removed from the kept-aside copies, so the keeper probably has to change kept-aside copies on its own at other times. A returned struct cannot carry that. I will give the keeper three callbacks when it is built: one for entries changed, one for kept-aside changed, and one for the error. With those, `land` only needs to return whether to save, and `takeOver` only whether it took anything. `apply` and its declaration go away.

The callbacks capture `this`. The keeper is a member of the store, so it should not outlive it. Still, I need to check that the keeper never fires a callback from its destructor or after the store's signals are gone. The order of the two signals now follows the keeper rather than `apply`. The history store and any other keeper owner need the same treatment. Tests should pin down that landing and take-over still emit the right signals and set or clear the error. They should also check that a declined take-over leaves `persist` and `startWaitingJobs` uncalled, and that a save happens only when `land` asks for one.